The project-file entry points are still named LoadProject, SaveProject and Export. Those names don't match the codebase's lower camelCase style. They also don't say that these functions read and write the .bfp file or publish animations. Rename them so every caller (the command-line tool, the document, tests, benchmark, fuzzer) reads clearly and consistently.

Right now the command-line runner calls LoadProject inside loadForCommand, SaveProject in runResave, and Export in runPublish. Their behaviour is fine, but the names are capitalised unlike the surrounding functions, and Export in particular says nothing about what it exports. I'm renaming them to readProjectFile, writeProjectFile and publishAnimations. The first two name the file they touch, and the third matches the "publish" command that calls it. The arguments and return types stay identical, so every call site only needs its name changed. In runResave the continuation line has to be re-indented to keep the alignment.

I'm doing a plain rename, not keeping the old names as wrappers. Wrappers would leave two spellings in use and invite drift. Every user has to change together: ProjectDocument::open and save, the project-file tests, the load benchmark (including its printed labels), the round-trip fuzzer, and the declarations in the header. The existing tests already cover the behaviour. Once they compile against the new names and still pass, with round-trip bytes equal and ErrorCode values unchanged, that shows nothing else moved.